Two failure reports are misleading. When the agent answers a named-pipe hand-off with READY but the enclosed block is damaged, the client reports a refusal ("ERROR SYNC 1009"). It should report the same broken hand-off as a hang-up. Also, a failed TCP/IP open always reports that MSG_OPEN was not sent, even when the header went out and only the title failed. Users need the error text to say which part failed.

Right now `requestPipeConnection` relies on `isReadyReply` alone. That call checks the reply code and the block kind together, so a READY carrying an invalid block falls into the `Refused` branch. I will test the code first: anything other than `HANDOFF_PIPE_READY` is a refusal. A READY whose block fails `isReadyReply` returns `result` untouched, like the earlier send and receive failures do, so its outcome is probably `Broken`. I'd rather widen the meaning of `Broken` than add a new outcome, because callers already turn it into the memory error. The pipe "badblock" case should give "npipes=ERROR MEMORY 1008", the same as a hang-up.

For delivery, `MessageSender` only returns a bool today, so I am adding `sendTelling`, which says whether the header or the payload write failed. `send` becomes a thin wrapper around it. `Delivery::WriteFailed` splits into `HeaderFailed` and `PayloadFailed`. In `deliverMessage` the switch has no default, so the compiler warns on any new outcome, and it ends with a return so it still compiles cleanly. The TCP branch of `openConnection` maps a payload failure to `TITLE_NOT_SENT` and every other failure to `OPEN_NOT_SENT`. Any other users of `WriteFailed` still need a look. Tests should check that a failure on the first write returns `HeaderFailed` and writes nothing, that the badblock cases work on both transports, and that a ready answer arriving in pieces is assembled.